When no recording was asked for, the recorder still does recording work on every operation that passes through it. Each click, hover, list select, slider move and timer tick builds the text of a recording line, and the tick and hover paths run their own bookkeeping before anything checks whether a recording exists. Mouse moves and timer ticks come constantly, so this is wasted work in ordinary play. With no recording, every operation should go straight to the game. Failure to write should still print one message on standard error and stop any further writing.

Today `record` opens with `if (!recording()) return run();`, but that check sits too deep. `click`, `select` and `slide` first build a command string with `Form::name` or `std::to_string` and only then reach it. `hover` builds its string and compares it with `last_` before `record` runs. `tick` never calls `record` on its non-question path. It checks `depth_` and, when `depth_ > 0`, adds to `question_ticks_` and returns through `timer_tick`; otherwise it carries on with its own logic. I think that logic assumes a recording is open, but I still need to check it. Without a recording `depth_` should stay at zero, because `record` returns before incrementing it. So `tick` probably falls into the later branch on every tick.

I will put the check at the top of each public entry point, so each one returns the plain game call: `::click`, `mouse_move`, `list_select`, `slider_changed` or `timer_tick`. Once every caller checks first, the guard in `record` is dead and I can drop it. `record` then always does the depth accounting and writing. I considered keeping a single guard in `record` and building the command lazily through a lambda. That would still leave `tick` and the `last_` shortcut in `hover` running outside it, so one early return per entry point is simpler and covers everything.

The same failure message is written out three times: in the constructor, in `write`, and in `close`. I will move it into one `report_failure` that prints the message and sets `failed_`. The constructor's copy uses the parameter `path`, while the helper uses `path_`. I expect them to match because the initializer sets `path_` from `path`, but I will check that. The existing guards keep the message to one: `write` returns early when `failed_` is set, and `close` reports only when `!failed_`. I will add a short comment on the declaration saying so.

Tests should cover three cases. First, with an empty path, each operation should have the same effect on the game as the direct call, and `last_`, `depth_` and the tick counts should stay untouched. Second, with an unwritable path, exactly one message should appear and no further writing should be attempted. Third, an ordinary recording, including ticks during a question and repeated hovers, should write the same lines as it does now.